Reading music tags is tested only for MP3 files today. Ogg Vorbis and WMA files also carry title, artist and album, and nothing checks that they are read correctly. That includes the extension matched regardless of case, non-ASCII text, and WMA's missing album field.

The reading tests exercise ReadMusicTags only on MP3 files. They cover the ID3v1 versus ID3v2 choice, ties, and a file with no tag that throws EReadFailed. Ogg and WMA reading probably goes through separate parsers, and nothing pins them down. To test them I need tiny fixture files. An Ogg file of its three header packets, with the comment header carrying the fields, is enough. So is an ASF header object with a content description. I'll build these with two small writers next to SaveMp3, SaveOgg and SaveWma.

Both writers need little-endian integer packing. The helper for that lives in an anonymous namespace in the test-archive code, so I'll expose PutLE through that header rather than copy it. The test should pass "a.OGG" as the name, so the extension is matched regardless of case. It should put a non-ASCII character in the WMA title to check UTF-16 decoding. It should also expect an empty album for WMA, since the content description holds only title and artist.